On the sounding forms, the entry fields under the measurement grid carry no captions or units of their own. Each form instead places a row of short labels above the grid, one column width apart. Captions such as "荷重Wsw" or "貫入長さ" plus units like N, m, cm or ㎜ need to sit beside each field and stay aligned with it. They should not be truncated to the column width.

Today every form loops over the grid's columns and calls label at column-width steps above the list, then calls gridWithEntries further down. gridWithEntries lays each entry field exactly one column wide, with no gap. Longer captions do not fit a column, units have no place at all, and each form repeats the same loop. Since FormBuilder already walks the columns to place the entry fields, it should place the labels too. I'll give gridWithEntries an optional vector of per-column caption/symbol/unit records, defaulting to empty so existing callers keep their frame and field positions. When labels are given, the frame grows by a caption row. A column's slot widens to fit its measured caption (plus symbol), and fields keep three clear pixels between them. The unit takes space from the field's right end.

Edge cases: the labels vector may be shorter than the columns, and captions, symbols or units may be empty. ConeProgram's entryLabels changes type to match. The cone, Swedish and dynamic forms drop their own label loops and shift nearby controls. Tests should pin down that field widths are three pixels short of the column widths when no labels are passed, and that captions and units land in their slots.